Each test in the suite handles its throwaway folder on its own. The join page fixture, the split job test, the main window tests and the About box test all hold a raw QTemporaryDir, and each has its own copy of the small helpers that write a file, read it back or make a sample of a given size. These copies differ in how they report failure. For example, an unreadable file reads as "<unreadable>" in one place and as an empty result in another. The goal is for every test to use one scratch-folder helper, so that behaviour is the same everywhere and new tests don't copy the code again.

TPasteFixture holds a QTemporaryDir named Dir. PathOf wraps Dir.filePath. MakeFile opens a QFile, writes the bytes and returns the file name, or an empty string on failure. The static ReadFile returns "<unreadable>" when the file won't open. The other suites have near-copies of the same helpers: a size-based MakeFile filled with 'x', a WriteFile that returns a bool, and a ReadAll that returns an empty array. I'm moving all of these onto a shared tavrin::test::TScratch in support/Scratch.h, next to the existing TDialogScript. It needs PathOf, Path, MakeFile, MakeSample, MakeFolder, IsValid, and static WriteFile, ReadFile and SampleBytes.

In the fixture I keep the member name Dir and the three method names as thin forwards, so the join page tests that call them don't have to change. The alternative was to remove the wrappers and rewrite every call site, which would make this change much bigger for no gain. The doc comment should say "scratch folder" instead of "temporary folder", and the QTemporaryDir include goes away.

One edge case is what ReadFile returns for a file that can't be opened. I have to pick one result, and then check that the split test's ReadAll callers, which used to get an empty result, and the join tests, which used to get "<unreadable>", still compare correctly. TScratch should also clean itself up the way QTemporaryDir does. Tests for the helper itself should check that MakeFile writes exactly the given bytes, that MakeSample produces the given size, and that MakeFolder returns an empty path on failure, because init now checks for that.